When the program is ending and a pending file is destroyed, its descriptor is still closed. If that file is on a disk that has stopped answering, the close can wait indefinitely and keep the process from ending. Shutdown should never wait on such a close.

Today the `PendingFile` destructor returns early when `passing_` is empty. Otherwise it unlinks the passing name and drops the ticket, but only while `names_->hold()` still succeeds. Either way, `file_` is closed when the member is destroyed, even after `PendingNames::end()` has begun. That close is what can block on a stalled disk. I want to take the hold first, whatever `passing_` holds. If it fails, the end is under way and already removes the name, so I call `file_.release()`, leaving the descriptor for process exit to reclaim. This needs the new `FileDescriptor::release()`. The append path is being reworked elsewhere in the same spirit: the end now just truncates, with no descriptor juggling.

Since the early return no longer keys on `passing_`, I need another way to spot a moved-from object. A null `names_` probably serves, assuming the move constructor leaves it empty; I should confirm that. With a hold in hand, I unlink only when `passing_` is non-empty, and drop the ticket on success or `ENOENT`, as before. Tests should check three things. After `end()`, destruction leaves the descriptor open. Before the end, the name is removed and the ticket dropped. A moved-from object does nothing.